Tokenizer files whose normalizer is Precompiled, alone or inside a Sequence, are refused today because that normalizer kind is not recognised. SentencePiece-style tokenizers with a Precompiled charsmap, often after a Replace of spaces, should load and normalize like tokenizers does. The "first" prepend scheme should stay allowed wherever it gives the same result.

The normalizer readers list Lowercase, Strip, Replace, NFKC, NFC, Prepend and ByteLevel, among others, but not Precompiled, so loading fails and the error names the kinds accepted. I am adding a Precompiled step to the NormalizerStep variant and to both kind tables. keeps_first_character decides whether the "first" prepend scheme may follow a normalizer. It accepts only Lowercase and the Unicode forms, a BertNormalizer with clean_text false, and a Sequence whose items all pass. Without more, a Precompiled or Replace normalizer sends such tokenizers back to the tokenizers path.

Precompiled keeps the start where a character it removed was, so I accept it. I accept a Replace only when its content starts with a space, because any text it changes at the start then begins with the replacement. The only choice is pass or fail, so I cannot weigh the rest. The exception is a Sequence where Precompiled comes after a Replace, or after a nested Sequence that might hold one. The map could remove that leading space, so I refuse that order. Tests should cover Precompiled alone, a space-content Replace followed by Precompiled (refused), Precompiled followed by Replace (allowed), and the updated list of kinds in the error text.